The header for the fast VXL encoder hard-codes the map's dimensions. The column-tops table is written as 514 × 544 bytes and the per-row cursor array as 512 entries, with no link to the map size. It also still declares a fast single-column encoder and a fast volume flip that no longer belong in its public interface. The header should state its sizes in terms of the map size, say what the table's guards are, and expose only the whole-map encoding entry points.

Today VXL_ROW_ENCODER_TABLE_BYTES is std::size_t{514} * 544 and at_ is std::size_t[512]. The numbers only make sense if you already know the layout. There is one byte per column, a guard row on each side (512 + 2), and 16 guard bytes on each side of every row (512 + 32), which keeps each row aligned. If the map size ever differs from 512, these silently go wrong. I'll write the constant as (VXL_MAP_SIZE + 2) * (VXL_MAP_SIZE + 32) and size at_ by VXL_MAP_SIZE. I'll also spell out the guard layout in the comment so the product is explained rather than magic. This header needs to see VXL_MAP_SIZE through its includes; I still have to check that. The column_tops class in the implementation must keep the same stride and guards, or the caller-supplied table size will no longer match what it indexes.

The other part is the public surface. encode_vxl_column_fast and flip_volume_fast are declared here, but the encoder implementation now pulls in a separate reference header and a kernels header. So these two declarations probably move to the reference header used for cross-checking, and they should leave this one. Any caller or test that includes only this header will need the other include; I have to grep for those. A test should assert that the table constant equals 514 * 544 for a 512 map. The existing comparisons of the fast output against encode_vxl_column should still build and pass.